Opening an outline file that is not a regular file can hang the application. If the path names a FIFO, opening it waits for a writer that may never come. If it names a link to a device such as /dev/zero, reading may never end. Either way the map freezes instead of falling back to plain dots. The reader should refuse any such entry quickly, before reading a byte, and report it as damage with a clear reason. It should also not read past the size it measured if the file grows while it is being read.

Today readOutlineFile builds a QFile from the path, opens it ReadOnly and checks file.size() against kLargestFile. Then it calls readAll(). For a regular file that is fine. A FIFO makes the open itself block until some writer appears. A character device like /dev/zero reports size 0, passes the size check, and readAll() keeps going for ever. A link to either behaves the same, because QFile follows it. So the size guard only works for regular files, and nothing confirms that the file is one.

I want to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open from waiting on a FIFO. Links are still followed, which is what a user pointing at a link to a real outline expects. Then I fstat the same descriptor and refuse anything that is not S_ISREG, with the reason "it is not a regular file". Checking the descriptor rather than stat-ing the path first avoids a gap where the entry could be swapped between the check and the open. A stat on a FIFO path would also be useless against the blocking open. Once the check passes, I hand the descriptor to QFile::open with AutoCloseHandle. A small RAII holder closes the descriptor on every throw path and gives up ownership only after QFile accepts it. Errors from open and fstat become OutlineFileDamage via qt_error_string(errno).

I also replace readAll() with read(size), so a file that grows after measuring cannot push the read past the limit that was just checked. The error check after reading stays as it is.

The new includes (fcntl, sys/stat, unistd, cerrno, utility) come with this. The tests should pin down three things: a FIFO at the path, a link to /dev/zero and a link to a FIFO each fail promptly with the not-a-regular-file reason rather than hanging. The existing damage rows still get their reasons. At the window level, a FIFO outline leaves the dots with no outlines, just as a missing or damaged file does.